Pasting segments should accept the same Duration column that importing a table now does. A copied table may give a Ramp with a blank Rate, or a Hold with a blank Time, plus a duration. Today paste takes the rows as they come. It should work those segments out from the temperature where the pasted block begins in the current program, refuse clearly when it cannot, and check the real resulting segment count against the space left.

Today `pasteSegments` reads the clipboard into `read.segments`, counts them, and asks `SegmentTable::fitRefusal` whether that many fit at `col`. Nothing turns a duration into a rate or a time. Import and the command-line import now call `LabTerms::resolveDurations`. Import gives it 0 because a new program starts there. The command line gives it the `--initial-temp` value. Paste has no fixed start. A ramp's rate from a duration depends on the temperature it starts at, and that is wherever the program stands at the paste column. So I compute the program's profile from `InitialTemp` and the table. When `col` is at or before `LastUsedColumn`, I take the start temperature of the segment at that column. When `col` is past it, I take the end temperature of the last used segment. I clamp the index with `std::min` so it never goes past the last used segment.

The count has to come after resolving, not before. A ramp may become two ramps and a long hold several holds, so the fit check must see the resolved list. A resolution error goes through the same `refuse` message as a read error. Tests should pin down the start temperature for a mid-program paste and for a paste past the end. They should also check that a split that pushes the count over the limit is refused, and that a bad duration is refused with its own message.